The text check reports overlapping texts in windows whose content scrolls, such as an assistant's steps in a small main window. Labels scrolled out of sight under the scroll area's viewport are still counted where they would lie unscrolled. They should count only by the part the viewport actually shows.

Today Problems records each widget with text by its own rectangle mapped into the window, and the overlap pass compares those rectangles pairwise. Inside a QAbstractScrollArea the content widget can be taller than the viewport. A label scrolled below the viewport still claims space on top of the buttons or other texts sitting under the scroll area, so the check reports overlaps nobody can see. This shows up once windows have to scroll on smaller screens or at larger scales.

My fix walks up a widget's ancestors, stopping short of window. Whenever an ancestor is the viewport() of a scroll area, I intersect the mapped rectangle with that viewport's rectangle. Nested scroll areas clip in turn. A widget clipped away entirely gets no entry, so it cannot clash with anything. I intersect only at viewports, not at every parent. Other clipping is already reported by the Clipper check as "runs outside", and the rest of the widget scrolls into view in place of what is hidden. A test should put a scroll area's content below a visible text and expect no overlap to be reported.